Transforming a contour that contains a corner gap breaks the gap. Reversing, moving, rotating or mirroring in Z moves only the gap's own ends, and mirroring in X moves only the bridges. The bridges, neighbours and corner are left behind. Every transform should carry the whole gap along so it stays consistent.

Today `CGapUnit` overrides only `MirrorX`, and that override mirrors the bridges through `ForEachBridge` but not the gap's own start and end. `Reverse`, `InvertX`, `Move`, `Rotate90` and `MirrorZ` fall through to the `CUnit` versions, which probably touch only the unit's own points. After any of these, `PrevUnit`, `NextUnit`, `Bridge1`, `Bridge2` and the `CornerZ`/`CornerX` corner no longer match the gap's ends. I'll override each transform, apply it to every part that exists (skipping null pointers), and then call the base version for the gap itself.

For the corner, I'll wrap it in a degenerate `CLineUnit` and run the same unit transform on it. That way I don't repeat the rotation and mirror maths, and a plain function pointer is enough for one shared helper. `Move` takes arguments, so it can't go through a captureless pointer and will shift the parts and the corner directly. `Reverse` reverses each part and then has to swap `PrevUnit` with `NextUnit` and `Bridge1` with `Bridge2` so the order still runs start to end. A test on one corner gap should check each transform except `InvertX`: the gap's ends, both bridges, that the corner equals the end of `Bridge1`, and that the neighbours still meet the gap's ends.